The free functions in the paper-building and support code still use PascalCase names such as OpenDatabase, BuildSetPaper, BuildRandomPaper, RandomDraw, MsgBox and SystemDirectory. The rest of the project uses camelCase. Rename them to the project's lowercase-first convention and update every caller so the whole project still builds.

This file is a small command-line driver. It resets the paper by calling OpenDatabase and then running sql::DeletePaper. It builds a set or random paper through BuildSetPaper or BuildRandomPaper and times the build. These are the PascalCase free functions being renamed in the paper builder and its header, along with RandomDraw, MsgBox, SystemDirectory, FailProgram and ShowQuestionBar. Since the declarations change, this caller has to switch to openDatabase, buildSetPaper and buildRandomPaper or it will no longer compile. I rename outright rather than keep the old names as inline forwarding aliases, because an alias would leave two spellings to drift apart.

Behaviour stays the same. The arguments, the u"第1套题"_s set name and the outcome check against BuildOutcome::Built are unchanged, and the BuildOutcome enum keeps its name because it is a type. The existing PaperBuilderTest cases only need their calls renamed. Their assertions on paper contents and message boxes should keep passing, and any other callers still need a look.